In the media preview dialog, pressing Escape while a Flash movie is previewing does nothing, so the dialog cannot be closed from the keyboard. The video preview already closes on Escape. Escape should close the Flash preview the same way, wherever the focus sits in the dialog.

CMediaPreviewDlg is a QDialog, and QDialog's own Escape handling only runs when the key event reaches the dialog. For a Flash movie, the preview hosts the Flash control, which is a web view running Ruffle. That control takes the focus and consumes every key pressed in it, so Escape never reaches the dialog's keyPressEvent and reject() is never called. Overriding keyPressEvent in the dialog would not help, because the event stops in the child. An event filter on the web view is possible, but a web view's key handling happens in internal child widgets, which makes a filter fragile.

A QShortcut on the dialog with Qt::WindowShortcut context gets Escape before the focused child does, whichever widget inside the window holds the focus. I'll connect it to QDialog::reject, so that closing works exactly like the normal Escape path. This needs the QShortcut include. The video preview should not be affected, since it already closes on Escape. To test, open a Flash preview, click into the movie so the control has the focus, press Escape, and check that the dialog rejects. Also check that Escape still closes a video preview.